The fraction-of-a-number exercise keeps a loop counter named `cont` as a member of the form. The draw loop in `drawTask` and the answer check in `cmdconferma_Click` both reset and use it. Nothing else needs this scratch count to outlast a call. I want each function to hold its own count. I also want the picture helper calls to match the renamed `pictureBox` helper that the other exercise forms now use.

Right now `drawTask` resets the member `cont` to 0 at the start of every pass of its rejection loop and uses it to decide whether to draw again. `cmdconferma_Click` also sets `cont` to 0, and its `judge` lambda captures `this` so it can increment the same member for each right answer. Because both functions reset the counter before using it, no value ever carries from one call to the next. The member is just shared scratch space that makes the form's state look larger than it really is. I will declare a local `int cont = 0` in each function. In `cmdconferma_Click` the lambda will capture `cont` by reference instead of capturing `this`. I should check whether the rest of `judge` uses anything else from `this`. If it does, the capture list needs `this` as well. The member declaration in the header also has to go, and I need to check that nothing else in the class reads it.

The helper that builds picture widgets is now called `pictureBox`, as the other forms show, so `Picture1` and `Picture2` switch to that name with the same arguments. A test should confirm two things. First, `drawTask` still produces only proper fractions with the starting number below the limit. Second, the confirm button still counts correct boxes the same way as before.